Every claude/grok and codex line a run reads is checked as UTF-8 twice. The line reader checks it on arrival, and the fast-path scanner checks it again whenever it holds bytes above 0x7f. That repeats a whole-line pass on the hot path for lines already known to be valid. Lines from a run should skip the second check. Lines of unknown origin must still be checked.

Right now `taken_whole` in the claude scanner and the tail of `scan_wire_line` in the codex scanner both refuse a line that saw high bytes unless `is_valid_utf8` passes on the whole text. Neither scanner can know that the run loop's line reader has already validated the line, and trimming Unicode space does not break that. So I'll give `scan_line` and `scan_wire_line` a `Utf8` argument. With `Utf8::checked` the check is skipped. I'll keep two-argument inline overloads that pass `Utf8::unchecked`, so existing callers keep checking, and give `taken_whole` a default of `Utf8::unchecked`, so `scan_exit_code_result` keeps checking too. I prefer an explicit parameter over dropping the check, because other callers may hand in arbitrary text.

The run loop marks its `LineFrame` as `Utf8::checked`. The decode path probably needs to pass that through to the scanners, which I still have to wire up. A test should cover valid and invalid bytes under both modes for both scanners. Only invalid input marked unchecked should be refused.